Loading a project stops quietly partway through when an object page names a group that is not open at the top level, or when an object record on a page with a picture is not trusted. The user gets a partial project with no clue why. The load should still stop, but it should leave a trace saying which page ended it and why.

LoadProject walks the pages of the stream. At the top level it breaks out of the loop as soon as a record's kGroupSequence is non-zero, and this says nothing. ReadObject stops the stream and returns nullptr when there is no image, when the record is not whole, or when kSequence differs from ReadingIndex(). None of these paths records anything, so a truncated load looks the same as a complete one. I'll keep the stopping behaviour exactly as it is and only emit platform::Trace messages that include the page number from ReadingIndex(). I'm not adding a new error channel, because the callers only see the stream stopping and a null object.

In ReadObject I trace only when HasImage() is true. A page with no picture is probably the normal end of the stream, and I don't want a trace on every clean load. Pages that do have an image but fail RecordIsWhole or the sequence check are the real anomalies. A test should give one stream with a mismatched sequence and another with a top-level nonzero group sequence. It should check that each load still stops at the same point, that the trace is emitted, and that a clean end of stream emits no trace.